The video tags that are being added need to place a layer at a path in the display's layer tree. They should refuse a bad path the way the layer tags do. Today the layer tags keep to themselves both the check that every existing step along a path is a container and their error messages: the bad path, the non-container on the way, and the missing renderer. Anything else that makes layers would have to copy them. The wanted outcome is that the other tag code gives the same refusals with the same wording, and that the layer tags behave exactly as before.

Right now the layer tags file keeps its helper for checking a storage path, and several of its message strings, in an anonymous namespace. The helper starts at the root and walks the path one component at a time with SplitLayerPath. It confirms that every intermediate layer that already exists is a container, so that a later SetChild(path, layer) really stores the layer. Create and Rename both call it before they change anything. They report the non-container message on failure and report the bad-path message when IsValidLayerPath fails, and Create reports the no-renderer message when there is no factory or the factory gives back no layer.

The video subsystem is now being wired into the subsystem list, with access to the display's layer tree. Its tags will probably create or fill layers at script-given paths. They need the same guarantees: a malformed path is refused, a path through a picture is refused before anything is recorded, and a missing renderer is reported. If they don't get these, a record could name a layer that loading would later make even though the player never had it. That is the same reason Create already gives. The messages should also read the same to a script author no matter which tag produced them.

I could copy the walk and the three strings into the video code, but the copies would drift apart, and this is the kind of check where a small divergence matters. Making the helper a member of CLayerTags would tie the video code to a tag object it has no reason to hold. So the plan is to make the helper a free function in the velmora namespace, declared in the layer tags header next to the messages, which are already exposed there as inline constexpr values. Once it is public, the name CanStoreAt is too generic for namespace scope, so I'm calling it CanStoreLayerAt. The header comment says the check is relative to the given root.

I'm moving the bad-path, bad-target and no-renderer strings into the header with the kLayer prefix the header already uses, and keeping their wording exactly as it is now. The bad-size, root-not-deletable, into-itself, bad-file-name and encode-failed strings are still used only here, so they stay in the anonymous namespace. The namespace now closes right after them instead of after the helper. Every call site in Create, Delete and Rename switches to the new names, and there are no changes to their logic. Rename's comment about the moved layer not standing in the way still holds, because the check itself is the same.

The edge cases stay as they are. An intermediate component that does not exist yet still counts as storable, because SetChild creates it. Only an existing layer that is not a container on the way makes the check fail. The root is passed by const reference, so callers that hold the tree through a provider have to dereference GetRoot() the way these tags do. I still need to check that nothing else in the project already declares something named CanStoreLayerAt or one of the new kLayer constants.

For tests, the existing layer tag tests should pass unchanged. That pins the behaviour of Create and Rename and the wording of the messages. The shared function deserves direct coverage too. A path through a picture layer should be refused, a path through a container or through components that do not exist yet should be accepted, and a single-component path should be accepted. Once the video tags use it, a test should check that they report the same bad-path and bad-target text as the layer tags.